The window-backend sources do not follow the project's formatting rules. The createWindow signatures are broken one parameter per line, switch case labels are indented one level deeper than the switch, and some trailing comments do not line up. The backend code should match the configured style, so that a formatter check passes and later diffs contain only real changes. Behaviour must stay the same.

Today the Platform interface declares the pure virtual createWindow with one parameter per line. The same layout repeats in every implementation: SdlPlatform's declaration and definition, NullPlatform, the Unconnected fallback, and the free function createWindowImpl with its declaration. Within the SDL files, the case labels in isMouseButtonPressed, buttonFromSdl, translateWindowEvent and translateSdlEvent sit one indent deeper than their switch. The cause is probably that these files were written by hand or under older formatter settings and never reformatted. The wanted style packs parameters onto as few lines as the column limit allows, puts case labels level with the switch, and opens a brace on the case line where a block follows. I'll run the configured formatter over the whole backend set instead of fixing only isMouseButtonPressed and the SdlPlatform definition. Otherwise the interface and its overrides would drift apart in layout.

Some lines need care. The Resized emplace in translateWindowEvent already exceeds the limit, so it wraps after the opening parenthesis. The BackendEntry field comments also realign after the longer connect line. Nothing semantic may move. The scoped block under SDL_TEXTINPUT keeps its own braces, and no case reorders or loses its break. The only test needed is a build plus a formatter dry-run that reports no changes. The existing tests should pass unchanged.